When a loaded table holds odd data, the frequency field drops digits. It only shows as many as a technician may type, so the value displayed is not the one stored. The whole frequency should be shown, while typing into the field stays limited to the usual digit count.

ShowSynthesizer puts view.frequency into edtFreq with setText. QLineEdit truncates any text longer than maxLength, so an image whose frequency word decodes to more digits loses its tail without notice. Raising maxLength would fix the display, but it would also let technicians type longer values, which is not wanted. I'd rather split the two limits. ConnectFrequencyRules registers a typing limit taken from the field's current maxLength, using SetTypingLimit. ShowSynthesizer then shows the value through ShowInField, so display is no longer tied to what may be typed. These are probably the same helpers the capcode fields use with their typingLimit property. I still need to check that ShowInField really lifts the length cap, and that edtFreqExit behaves sensibly when the field holds an over-long value nobody edited.

A test should write 0xFFFFFF80 as a 4-byte big-endian word at 0x10 and refresh all fields. It should expect edtFreq to read "28399597" in full. Then typing "462000012" into the field should leave only "4620000". Ordinary frequencies should still show as before.